The conversions between a .dic line and a stored entry (the first TAB becomes LF, and back to TAB when the entry is written as UTF-8) are slower and more involved than they need to be. The line-to-entry step carries its own word-at-a-time TAB scan. The entry-to-UTF-8 step encodes each entry in pieces around the LF, and it can only append to a std::string. The .dic parser now decodes lines straight into the entry block, so these steps should be simple and fast. Callers also need to write an entry line into space they have already sized.

Today `dic_line_to_entry` scans four `char16_t` units at a time with a SWAR test for a zero unit after XOR with the TAB pattern. It copies each clean word as it goes, then copies one unit at a time up to the TAB, writes LF there, and copies the tail only when `out != p`. This is a private copy of a scan that is generally useful. The new `find_unit` helper does the same word test for any unit, so I will use it here. The function then becomes: find the first TAB, copy the whole line if the output is a different buffer, and put `u'\n'` at the TAB. The `!line.empty()` guard keeps `memcpy` from being called with a possibly null pointer. For the in-place case (`out == line.data()`) no copy is needed, only the single store. The scan runs before anything is written, so reading and writing the same buffer is fine.

`append_dic_entry_line_utf8` looks for the LF, calls `encode_utf8` before and after it, and writes the TAB byte between the two calls. I want one `encode_utf8` call over the whole entry, so long runs, such as the new two-byte loop for Greek or Cyrillic words, are not cut at the LF. The LF can then be found in the output bytes. In UTF-8 a byte equal to `'\n'` only comes from a U+000A unit, because lead and continuation bytes of multibyte forms are at least 0x80. So `memchr` over the encoded bytes finds exactly the first LF unit. I should still check that `encode_utf8`'s output for lone surrogates keeps to bytes of 0x80 or more. I will put this in a pointer-returning writer so that callers with their own buffer can use it. The append function becomes a thin wrapper: resize by `utf8_room`, write, then shrink to the returned end.

Behaviour must not change. Only the first TAB or LF is converted, later ones are left alone, and lines without one pass through unchanged. The room from `utf8_room(entry.size())` still bounds the output, because replacing LF with TAB keeps the byte count the same.

Tests should cover TABs at index 0, 3, 4 and 5, so they sit inside the first word, right at a word boundary, and in the scalar tail. They should also cover two TABs, no TAB, an empty line, and both in-place and separate output buffers. For the UTF-8 side: an LF between non-ASCII runs, no LF, two LFs, and a round trip back through `dic_line_to_entry` that gives the original line.